The chained-table check used by the hash map tests confirms that bucket entry counts match bucketCounts, but it never checks empty buckets. A bucket whose count is zero could still hold a stale key in its slot and go unnoticed. The check should flag that.

Right now checkChainedTable walks every bucket up to state.tableSize. For each one it reads state.bucketCounts[b], collects the bucket's entries with bucketEntries, and expects the number of entries to equal the absolute count. Negative counts are tallied as trees, and when long chains are not allowed it also rejects chains of seven. What it never looks at is the head slot itself when the count is zero. If removal or a rehash leaves a key behind in state.slots[b], the walk over that empty bucket may yield nothing, so the size check still passes and the leftover key is invisible.

I'll add an expectation that state.slots[b].key is null whenever the count is zero, with a message that names the bucket. Non-empty buckets stay covered by the entry-count comparison. I'm also re-wrapping that existing comparison across two lines to match the line-length wrapping going into the other test files. The property tests already call this check after their operations, so every removal and clear path gets covered without adding new tests.